The totals of a stored outgoing document are worked out by a separate routine with its own rules, and they can differ from what the editor shows for the same document. It treats any type subject to the fund or the withholding as a professional's, even when the type belongs to the business editor, and it applies the contribution and withholding to such documents. A missing type is still given totals. The figures a stored document reports everywhere should be exactly the figures its editor computes on opening it. A document whose type no longer exists should report no totals, as in the editor.

Today `totali_archiviati` runs one large query joining `fatture_uscita` to `tipologie_documenti` and `azienda`. It builds `ParametriTotali` by hand: the sign defaults to 1, plus the further discount and `art17`. It attaches a `Cassa` whenever `uscita = 2` or `soggetto_cassa` or `soggetto_ritenuta` is set. It then feeds `righe_archiviate` into `calcola_totali`. This is a second copy of the rules in `calcola_documento`, and the two copies have drifted. The editor decides that a document is a professional's from `uscita = 2` alone, so a business-editor type flagged `soggetto_cassa` gets a contribution here that the editor never shows. Because of the left join, a header whose type has vanished still gets figures with sign 1.

I do not want to patch the condition in this query, because the next change to the editor would bring the drift back. I would rather read a stored document back into the same `Documento` value the editor holds, with kind, header fields, stored lines and, for a professional, `cassa_azienda()` plus the saved contribution and withholding, and then call `calcola_documento` on it. `totali_archiviati` keeps its declaration and becomes a thin wrapper over `leggi_documento`, probably living next to it. Once that is in place, `righe_archiviate` has no callers here, and the private `leggi_righe` helper is left serving only `righe_buffer`. I fold the query back into `righe_buffer`. The header comment drops `righe_archiviate` and now describes totals by the editor's rules, including the new failure when the type is gone.

Some other code has to line up with this. `leggi_tipologia` must coalesce `segno` to 1, so an unset sign behaves as it did in the old query. The company-rate read in the test document generator is duplicated, so it should call `cassa_azienda()`. That generator must also pick "professional" by `uscita = 2`, not by the fund or withholding flags. The e-invoice tests that forced a fund contribution by setting `soggetto_cassa` on type 1 now also need `uscita = 2`. Without it, the document is a business one with no contribution, and the expected fund errors would not appear. I still need to check that every other caller of `righe_archiviate` is gone.

Tests should pin down several cases. Archived totals must equal the editor's totals for the same document, both business and professional. A business type with `soggetto_cassa` set must get no contribution. An unset sign must count as 1. A missing header must give nullopt with an error. A header whose type was deleted must give nullopt, not sign-1 figures.